The raw HTTP test server always answers "Expect: 100-continue" with an interim 100 Continue before it reads the body. That leaves no way to test how a client behaves when no interim response arrives, where it has to wait out its own time-out and then send the body anyway. Tests need a way to turn the automatic answer off per server. The header comment should also warn that environment proxies can intercept clients aimed at 127.0.0.1, and that the handler must not throw.

Today serve() checks only whether the request's Expect header equals "100-continue", compared without regard to case. When it does, it sends "HTTP/1.1 100 Continue\r\n\r\n" before reading the body. There is no switch for this, so the case where the client waits in vain cannot be built. I want a per-server toggle, setAutoContinue(bool), backed by a member that defaults to true so existing tests keep their behaviour. serve() then sends the interim line only when the toggle is on. The handler is called on connection threads while a test may flip the setting from its own thread, so the member should be std::atomic<bool> rather than a plain bool, in line with stopping_. I prefer a setter over a constructor argument because it leaves the existing constructor signature alone.

The header comment at the top needs to mention the new exception to the 100-continue rule. I also want it to say the handler must not throw. A libcurl client probably honours proxy variables, so the comment should recommend no_proxy=127.0.0.1. The client test file should set no_proxy and NO_PROXY in the environment before it runs. For the toggle, a test should send a POST with Expect: 100-continue and a Content-Length of 3, followed by its body. It should check that the first bytes read back start with "HTTP/1.1 200 OK", which shows no interim line came first.